The till-closing window has tests for retail closing and for a close refused on another host, but nothing covers two other paths. One is closing a till outside retail mode, where no money should move. The other is opening a session that is already closed. Both should be checked so that changes to cash handling cannot quietly break them.

The existing `TillWindow` tests cover the retail path and the refusal on another host. In the retail path, closing moves the cash to the business cash exactly once. Two paths have no test. The first is a non-retail mode such as `ea_STORE`, where the window should close the till without touching the business cash. The second is a session whose `pos_terminals` row is already closed. I will add window-level tests rather than controller-level ones. What matters here is what the frame shows and enables, and that is easy to miss below the UI.

For the store-mode test, I set `app_context_current()->mode` to `ea_STORE` and answer the confirmation with yes. It should pin four things: `btnDoTransfers` is hidden, the status text is `MSG_CASH_OPERATION_SAVED`, `transfers()` is empty, and `till_closed_by()` is no longer "open". For the closed-session test, I mark the terminal closed by setting `updated_by`, `sales_number` and a fixed `updated_at`. The test then expects `btnClose` disabled and `txtEnd` showing "20240301T201500". It also expects `txtMoney` at "128.00", which probably comes from the fixture's receipts; I should check that the figure really follows from the fixture. Related business-cash and cash-menu tests are being added alongside this.